Every command that takes node names refuses a name holding a space, even where the name never goes to dbt's selector. A node with a space in its name can therefore not be looked up at all. Only compile, whose every name goes to the selector, should refuse such names. Elsewhere the name should reach the command, so the node gets its proper record. A name dbt would read as an option must still be refused everywhere.

Today node_id_param attaches a callback that runs project::unselectable_reason on each name. It raises typer's BadParameter when the name, or its last dot-separated part, begins with "-", or when that part holds a space. The space rule exists because dbt splits every selector at its spaces. That only matters when the name is handed to dbt as a selector. Commands that read files or the manifest would otherwise handle such a node, perhaps recording that it would need a dbt run.

I'll give node_id_param a selector flag, defaulting to false. I'll pass it through node_id_check into unselectable_reason as a spaces flag, which defaults to true so checked_selector keeps refusing spaces. Compile passes true. The "-" rule stays unconditional. The other node_id_param callers probably need a look to confirm none sends every name straight to the selector.

Tests should pin down four things:
- compile rejects a spaced name;
- a non-selector command accepts it and produces a record, not a usage error;
- both reject a leading "-" name;
- the same holds for a dotted id whose last part begins with "-".